The template-line coder keeps its own private byte-append helper for writing decoded text into a sink. Other code that writes into the same sink type probably needs the same behaviour, and separate copies can drift apart. One shared way to append to a sink is wanted, with one set of rules for every caller: an append that does not fit is dropped whole and the overflow flag is set, and a null sink or an empty append does nothing. It should also tolerate a sink that has no buffer. The encoded and decoded output must stay the same.

Today this file has an anonymous-namespace helper, put. It returns early for a null sink or a zero length. If len plus n would exceed cap, it sets overflow and copies nothing. Otherwise it copies with memcpy and advances len. write_field calls it for the fixed text before a field, for each padding space and for the field bytes, and the end of ql_code_template_line calls it for the template tail when decoding. The helper only touches ql_sink fields, so it belongs next to the ql_sink definition and not hidden in this file.

I'll move it into the header as an inline ql_sink_put, placed right after ql_sink, and have every call site here call that instead. I'm choosing this over a copy in each user so that the overflow rule is defined in one place. The shared version also returns early when sink->buf is null. That is a behaviour change for a sink with no buffer: put would have passed a null destination to memcpy whenever n fit within cap, and now nothing is written. Whether len should still grow in that case, for example to measure output, needs a look at the callers. I'll keep it a no-op, matching the comment. The header then needs <cstring> for memcpy.

Tests should pin down several cases. An exact fit at cap is accepted. An append that overflows by one byte leaves len unchanged and sets overflow. A later smaller append that fits still succeeds, because the overflow check runs per call. Null sinks, null buffers and zero-length appends all change nothing. Template decoding should produce the same output as before.